The configuration sources mix two layouts. Some short functions and switch cases have their whole body on one line, for example `CopyImageTo`, the tiny validators, the getters and setters, and the cases in `LimitsOfModel`, `DigitToNibble` and `NibbleToDigit`. Others, often right beside them, have bodies on their own lines. This makes the files harder to scan and diffs noisier. The wanted outcome is one consistent style: every function body and every case's statement on its own line, applied across the related source files, with no change in behaviour.

The code works, but the layout is uneven. `CopyImageTo` has its body on the same line as its signature, while `ImageBytes` right below it uses a normal block. In the switches, `LimitsOfModel` returns `Model130`, `Model72`, `Model200` or `std::nullopt`, and each `return` sits on the same line as its case label. `DigitToNibble` and `NibbleToDigit` map digits to nibbles the same compact way. The other configuration files have the same pattern in small helpers such as `TrunkOk`, `TgAt`, `RegionOk` and in one-line getters and setters. The rule I want is simple: no function body on its signature line, and no statement on a case label's line. The formatter's settings probably need adjusting so it enforces this and does not fold the code back.

The change is purely about whitespace. I'm keeping the shared labels `'T'`, `'G'` and `'E'` stacked and falling through to the return of 14, so that grouping must survive intact. Short guard clauses such as `if (u >= '1' && u <= '9') return ...;` stay on one line, because the rule covers function bodies and case statements, not every short `if`. Any expression that goes over the column limit, such as the ternary in `GetTrunkGroupDayAlternate`, is wrapped rather than reworded.

Nothing in behaviour, signatures or return values changes, so no callers need to change. The existing tests should pass as they are. The points worth pinning down are the digit and nibble mappings, including the fall-through characters and the default returns of 0 and a space, plus the `std::nullopt` returned for an unknown model. A format check run against the sources would keep the style from drifting back.